Saving a file whose own name is long, close to the system's 255-character limit for a single name, fails: the temporary file written beside it before the swap gets a name longer than the system allows, so it cannot be created. Such files should save like any other. Stale temporary files from crashed writers should still be found and cleaned up for these long names, as they are for short ones.

Today `ReplacementFile::Open` names its temporary file by appending ".~qv", the process id, a dash, a counter and ".tmp" to the full target path. That is fine for the directory part, but the last path component grows by up to 29 characters: 4 for ".~qv", 10 each for the pid and the unsigned counter, 1 for the dash and 4 for ".tmp". A file name of 227 characters or more can therefore yield a temporary name over 255, and creating it then fails. `RemoveLeftovers` builds its match prefix from the plain file name plus ".~qv", so it mirrors the same assumption.

I will cut only the file's own name, never the directory, to at most 255 minus 29 characters, and use that stem in both places. The directory is kept by taking the path up to the final component. I could append a digest of the whole name, as the store object names now do, but temporary names don't need to encode the full name. The pid and global counter already keep them unique, and a plain prefix cut keeps the leftover scan a simple prefix match. Names that already fit stay exactly as they are.

Two files whose names share their first 226 characters now share a stem. `RemoveLeftovers` could then see the other file's temporaries. Per its comment, it only removes those of processes that are gone, so a live writer's files should stay, though I want to confirm that check holds. A test should save a file with a name of about 250 characters and confirm that the save succeeds and leaves no temporary behind. The store test using a 250-character base name probably exercises this path.